Today the main window works with exactly one log: the path field holds a single journal, and the analysis, word search, date fields and live view all read that one path. Users with several logs for the same period have to look at each one separately. The main window should let them add further logs to the one already open, and remove any of them when at least two are open. Every pass should then work on all the chosen logs together, as one merged journal.

At the moment FrmPrincipal passes ui->cheminJournal, the raw QLineEdit, to AnalyseDuJournal, SuiviDirect and RechercheDeMots. Each of them reads its text and turns it into a single file name. For example, SuiviDirect::Basculer trims that text and keeps it in journal_, then builds vek::Journaux(journal) when the watch starts. So "the journal" means whatever string happens to be in the field, and nothing in the code can hold a second log.

I'd rather not make every role parse a list out of the line edit. I want one owner of that knowledge, JournauxDuChamp, created with the field and parented to the window. It is a plain pointer, because Qt deletes it with the window, and it is declared before analyse_, sorties_ and suivi_. The roles then take a reference to it instead of the QLineEdit. It emits Change, and on that signal the window rebuilds the "Retirer un journal" submenu, extends the field's context menu with the add and remove entries, and refreshes button states. The submenu's menuAction gets an object name so tests can find it.

On the window I'm adding OuvrirJournaux, which opens the first path and adds the others, so the merge analysis starts. I'm also adding Journaux(), which returns the set in the form the passes receive it. AnalyseDuJournal gets Ajouter, which reuses the open dialog under a different title. SuiviDirect keeps the whole vek::Journaux, trims only the first path, and watches the first file with its Veille. Its status message names every followed log.

Edge cases:
- An empty first path must still refuse the watch.
- Removing a log should only be offered when two or more are open.
- The dates field still reacts to the raw text, which probably needs a look.

Tests should check that OuvrirJournaux with two paths reaches the passes as both files. They should also check that the remove menu appears only from two logs up, and that removing one makes the next pass read only the logs that remain.